The corner-piece append in the offset chain code makes its own transient copy of each arc or segment and drops those of kOffsetMinSize or less. That logic duplicates the general chain-append routine, so the two could drift apart. Corner pieces and ordinary chain pieces should be copied and filtered by one shared rule.

Today AppendCornerPiece looks up the geometry type. For an arc or circle it calls CreateArc with transient set and measures the copy by Radius(). Anything else it treats as a segment, calls CreateSegment and measures the copy by Length(). It returns early when that size is kOffsetMinSize or less. AddGeometryToChain carries what is probably the same branch. Two copies of the threshold check invite a fix landing in one place and not the other.

I'll pull the copy-and-filter step into a helper declared in the header. It returns the transient arc or segment, or null when the piece is too small. Both callers then just test for null. AddGeometryToChain still reads the start extremity before the check, and the chain is still created only once a piece survives. AppendCornerPiece still starts its chain at the given startPoint, and only after the check. Tests should pin that a piece exactly at kOffsetMinSize is dropped, with no chain created. They should also pin that a circle or arc corner piece still becomes an arc, and that segment pieces behave as before.